The relay's end-to-end process test and the demo program each carry their own private routine for turning bytes into uppercase hex. The project already has a hex codec in its base-link layer, and that is what the relay itself relies on. These private copies could drift from it without anyone noticing. Please have both the test and the demo use the project's own hex conversion. In the process test, the two broadcast tests repeat the same inline shell call that packs the menu; give that step one readable form. Test behaviour should stay the same.

Right now the process test defines a local Hex function. It walks each byte as an unsigned char and emits two uppercase digits from a "0123456789ABCDEF" table. The test uses it twice in the order scenario. It encodes the fixed part plus the two item blocks that the simulated base sends after "hex:". It also builds the expected value for the host's "hex" field from kOrderRecord. The demo program has a byte-for-byte copy of the same function and uses it the same way.

The problem is duplication, not a bug. The codebase already has HexCodec::BytesToHex in baselink/xyTypeConv.h. Two hand-rolled copies can disagree with it on letter case or byte handling, and then the tests would check something other than what production produces. A mismatch would show up as a confusing test failure, or be hidden if both sides use the same local helper. I'll include baselink/xyTypeConv.h in both files, delete both local Hex functions, and call HexCodec::BytesToHex directly.

I could have kept a thin local Hex wrapper that forwards to the codec, so the call sites stay the same. But that leaves a name readers have to look up. Calling the codec directly makes it obvious that the test uses the shared conversion.

The one edge case is case and byte handling. The old helper produced uppercase hex, and the input contains a raw "\x02" byte, non-printable characters, and CR/LF. I still need to confirm that BytesToHex produces uppercase hex for every byte value, high bytes included. If it doesn't, the comparison against the host's "hex" field would fail.

The second cleanup is in the two broadcast tests, HostClosingDuringABroadcastEndsItWithNoFurtherPacket and SigtermDuringABroadcastEndsItAndFreesThePort. Each one builds the same dcrelay-pack command from BaseSim::BuiltProgram and the instance's txt directory, runs it with std::system, and asserts the result equals 0. I'll move that into a free helper, PackMenu, placed next to StartBroadcast and DeviceFree. It returns whether the exit status was zero, and the tests use ASSERT_TRUE on it. A comment will say it packs the menu into FF.bin the way the start command would.

This is a small loss: a failure now reports false instead of the actual nonzero status. I accept that because stderr is already discarded, so the raw status was never much help. The helper takes a const Instance&, so Dir() has to be callable on a const object; I'll check that when building.

No new test is needed. The existing order scenario already pins down that the hex the host receives for what the base sends matches the expected record exactly. That covers the swap to the shared codec. The two broadcast tests still require the pack step to succeed before a broadcast starts. The demo should still pass every step, which confirms the codec swap there as well.